A RegexPattern built with a digit-run hint only skips text that is pure ASCII. Any line with an accented letter, such as "Zürich" or "Café", still goes to the regex engine even when it holds no run of digits. Receipts in many languages are mostly such lines, so they lose the speedup. The hint should apply to text in any script, and it must never skip text the engine would match.

Right now `ruledOut` returns false at once when `kind` is not `Units::ascii`. That hands every non-ASCII text to the engine, because a digit there may belong to any script. For ASCII it counts runs of '0' to '9' and rules the text out when no run reaches `m_digitRun`. I keep that ASCII loop as it is. For other text I count a unit as a digit when it is an ASCII digit, or, at 0x80 and above, when its category is Number_DecimalDigit. I also count a surrogate as a digit, because a digit beyond the first plane arrives as a pair of units. An unassigned code point counts too, since Qt's tables may lag behind the engine's. Counting too generously is harmless, but missing a digit would drop a real match. The header comment should now say "of any script".

Tests should cover mixed ASCII and Arabic-Indic runs, fullwidth digits, and runs of digits beyond the first plane. They should also cover "ZH 1234" followed by a bold digit, and accented text with only short runs, which must be ruled out. Each case needs `matches`, `firstMatch` and `allMatches` to agree. The caller `isPostcodeLine` no longer needs to treat non-ASCII text as a special case, which probably lets it tighten its own pre-check.